The fuzzer's descriptor-leak check is about to give false alarms. The library is moving to close the extra descriptors a peer passes on a background thread, not on the calling thread. When the fuzzer snapshots open descriptors after an iteration, some may still be queued for closing and look leaked. The check should count only real leaks and not depend on timing.

Each fuzz iteration takes open_fds() before building Descriptors and running the entry, then takes it again afterwards. Any descriptor in the second set that is not in the first is reported as a leak. That only holds if the library closes everything synchronously. Now ReceiveFd hands the descriptors it does not keep to close_in_background, because closing a peer-chosen descriptor could block on whatever its release waits on. So when the iteration ends, a descriptor can still be sitting in the closer's queue. The closer works in order, so I can wait on it cheaply. I make a pipe, hand its write end to close_in_background, and block reading the read end. Getting end of file means everything queued before that end is closed too.

The first call starts the closer, and its own pipe then stays open. If that happened between the two snapshots, it would look like a leak. So I drain once before the "before" snapshot as well as once before the "after" one. Any read result other than 0 fails the run. The unit tests define their own copy of this helper, for the same reason.